Today, when a task's child cannot join its cgroup, it writes a line on standard error and runs the program anyway, outside its unit. It is then only followed as a process tree, so it escapes the unit's accounting and control. A task should never run outside its cgroup. It should start inside the cgroup from the outset where the kernel allows it. When joining fails, or the cgroup cannot be made afresh, the start should fail and be reported like any other start failure, with a clear reason.

Right now run_child takes a join_fd. Before any of the plan's steps, it writes "0" to that descriptor. If the write fails, it calls say_unit_not_joined and carries on, so the program is executed outside the unit. Because the join is not a step, it never yields a start_failure, never reaches the exec report, and the parent never learns of it. launch_child passes the descriptor through, and exec_task passes -1.

I want the join to be an ordinary step of the child plan. The descriptor moves into child_plan as cgroup_join_fd, and join_fd leaves run_child and launch_child. A join_cgroup step runs first, as one of the steps that need no settings, so whatever later steps start lands in the unit. When it fails it reports start_step::cgroup with a cgroup_problem detail, and the child stops before exec. The plan also carries cgroup_refused, for when the parent could not make the cgroup afresh. In that case the step reports the refusal with its own detail and errno, and "held" gets its own wording. start_task should start the child directly in its cgroup where the kernel can, probably by a clone call that places it there. It falls back to the join step otherwise.

A task with no settings but with a cgroup to join, or a refusal to report, can now fail a step. So start_task must open its own exec report for it when the caller gave none, just as it does for a task with settings. The unit.hpp includes go, and say_unit_not_joined goes with them. In the tests, the "join" row should now expect start_step::cgroup and "cannot join its cgroup: Operation not permitted", with no exec. The full-order log should begin with "join". Children without settings or a join descriptor should keep their old step logs.